The Polosk calculator window carries an unused `<array>` include. The comment on its static section-row texts also never says why those texts are static: the rows point into them. Tidy this so the next reader does not clear the vector per window or break those pointers.

In the Polosk constructor, `controls` is copied from `kControls`. The section rows are then built from a function-local static vector of strings, `texts`, which is filled only while it is empty. The current comment says only that the names count k from 0 and the label texts from 1. It leaves out the important part: the rows probably hold `const char*` pointers into those strings. So the vector has to be made once, never grow or be cleared afterwards, and outlive every window. Someone could easily "simplify" it into a local vector, and the pointers would dangle once the constructor returns. I will state the lifetime rule in the comment rather than restructure the code, because the fill-once static already works.

`<array>` appears to have no remaining use in this file, so the include goes. This sits alongside similar tidying elsewhere, such as dropping Aktivfnv's `setCell` wrapper. Nothing here changes behaviour. A useful check is that a second Polosk window, opened after the first, still shows correct section names and labels. The report from a window before any Start should still list the section 0 row.